The finance calculations, such as market size, stadium quality, spending index, payroll per game and fan loyalty, reach team, city, stadium and player data through a finance-only indirection layer. Many reads and writes use bare numeric field codes: city field 3, stadium fields 5, 6 and 7, and so on. It is hard to tell what the code reads, and easy to pick the wrong slot. The finance code should use the database's own accessors and named fields, so the indirection layer can be retired. Every computed value must stay exactly as it is today.

Today this file includes finance/links.h and routes every lookup through it. Fin_Get and Fin_Set handle financial stats. Team_City_Field, Stadium_Field, Roster_Size and Player_Salary handle everything else. Some calls already use names like FIN_CASH or FIN_TICKET_PRICE. The city and stadium lookups use raw indices: 3 for income, 5 and 6 for longitude and latitude, 0 and 1 for city and region population, and 7, 5 and 6 for sight lines, convenience and comfort in Stadium_Quality. Reading Competition_Factor or Team_Market means knowing that layout by heart.

The neighbouring finance files are moving off links.h in the same pass. The tickets dialog and the settlement code are switching to Get_Team_Financial_Stat, Set_Team_Financial_Stat and Add_Team_Financial_Stat. The year-rollover tables there are being rewritten with FIN_* names. Once no finance file includes links.h, the layer can go. I could keep links.h and only swap numbers for names inside it, but then finance keeps a second vocabulary for data the database already exposes. Calling the database accessors directly is simpler.

So here I replace the include with database/player.h. Number_Of_Players and Get_Player_Vital_Stat with VS_SALARY come from there. The team accessors, Get_Team_Financial_Stat, Set_Team_Financial_Stat, Get_Team_City_Data and Get_Stadium_Field, probably reach this file through another header such as finance/factors.h or database/player.h. I need to confirm the build doesn't rely on links.h pulling them in. Each numeric index becomes its named constant: CITY_INCOME, CITY_LONGITUDE, CITY_LATITUDE, CITY_POPULATION, CITY_REGION_POPULATION, STADIUM_SIGHT_LINES, STADIUM_CONVENIENCE and STADIUM_COMFORT. The arithmetic stays as it is: the Clamp bounds of 50000 and 10000, the Ratio calls, the int64_t widening in distances and population, the Saturate in Payroll_Per_Game, and the Max with LOYALTY_FLOOR in Lose_Loyalty_Point.

The main risk is a silent mismatch. I have to check that each named constant has the value of the index it replaces. City income must be 3, and STADIUM_COMFORT must be 6 rather than some other slot. I also have to check that the wrappers in links.h were plain forwarding and added no clamping or defaults. Get_Team_Financial_Stat logs an error for a team code out of range. If Fin_Get behaved differently on bad input, callers could now see a log line. The team loops here guard with Valid_Team, so that path should not be hit. Number_Of_Players must count the same players Roster_Size did. The VS_SALARY vital stat must be in the same units as Player_Salary. Otherwise Payroll_Per_Game changes, and settlement books that figure into the salary fields every game.

Other files need the same treatment. I have to finish moving every remaining links.h user before deleting the header. Team_Income is still defined here, and the tickets dialog and settlement call it, so its signature must not change. Settlement's Book_Operations is moving to an Operating_Expense helper in the team module. That is separate from this file, but it is part of the same goal of keeping formulas near the data.

Tests should fix a small league with known city, stadium, financial and roster data. They should assert exact values for Team_Income, Team_Market (including a nearby rival inside NEIGHBOUR_DISTANCE), Stadium_Quality, Ticket_Price_Of at and beyond its clamp, Spending_Index for human and computer teams, and Payroll_Per_Game. Lose_Loyalty_Point should be checked at LOYALTY_FLOOR, where the value must not drop, and one point above it. Comparing those numbers against the pre-change results catches any constant that maps to the wrong slot.